The Counter class exposes every bit of state through one flat set of accessors. There are noteLines, noteStep, noteUsed, selectedLine, tabCaption, totalText, setField, field, brand, selectItem and cancelEntryVisible, and note steps are compared as bare integers. The class has grown too wide to follow. I want its state grouped by concern (notes, tabs, entry fields, amounts, search, adjustments, shop data), with named sale steps. The tests should read through those groups and their behaviour must stay the same.

Right now the long-text test reaches straight into Counter. It calls c.selectItem, c.noteLines(1), c.cancelEntryVisible(), c.setField(Counter::Quantity, …), c.tabCaption(1), c.totalText() and c.brand(). Across the suite, note steps show up as magic numbers like 3 and 5, and the note count lives on Counter::kNotes. Counter is being split into focused parts: notes() with per-note records that carry lines, step, used, selected, total and cashEnough; tabs(); fields() with an EntryFields enum; amounts(); search(); adjustments(); shop(); plus a SaleStep enum. So every test has to move to those accessors. I'd rather repoint the tests than keep forwarding wrappers on Counter, because wrappers would leave the wide surface in place and defeat the split.

In this file the changes are mechanical and the assertions stay the same. The line shown for a long item is shortened but the stored lines are not. Tab caption and total text stay longer than 300 characters. The register note and the shop brand keep the full line. I need to check that notes().at(i) returns the live record rather than a stale copy taken before processEvents. I also need to check that shop().brand is a plain field holding the same value brand() used to return. The other suites need the same rewrite, including SaleStep as a test data column type. That probably requires registering the type so QTest can fetch it.